The Linux speech backend hands back raw decoder words: all lower case, with no punctuation. That happens even when a request asks for punctuation, although the platform reports that it supports it. Results should read as typed text. They should always be capitalised, and when punctuation is requested the closing result should end with a full stop or question mark. Partial results should stay unpunctuated.

Right now `Stream` stores the `punctuation` flag but nothing reads it. Every result reaches the handler through `deliver`, and `formattedString` is still the bare decoder hypothesis. `supportsPunctuation` returns true, so callers expect punctuation and get none. Since every result already passes through `deliver`, I'll do the formatting there, before the deliver lock is taken. That covers partials, finals and the result sent with `last`, and the worker paths stay as they are. I'll keep the word splitting and the sentence shaping in a separate transcript-format unit, `hypothesisWords` and `formatSegment`, so they can be reused and tested on their own. Formatting sits beside `result->isFinal` and the atomic flag, so only the closing result gets the terminal mark.

The comments on `punctuation` and `supportsPunctuation` need updating. The test `wordErrorRate` should ignore case and ". , ?" so that typed text still scores. The dictation test that looks for " we " now has to lower-case first. A new test runs once with punctuation and once without. It checks that every result starts with a capital and that a trailing "." appears exactly when punctuation was asked for and the result is final.